Opening a station's serial port currently counts as the station being at work. The window therefore stays busy, and the configuration stays locked, after a port is switched off and on again. Separately, when a run's result arrives after the row has lost its port, the result is reported with an empty port name. Holding a port open should not count as a run, and every result should name the line the run was started on.

Right now on_rdbtnOpenClose_clicked sets working to true whenever the port opens, so an idle opened station reports isWorking(). That field should mean a run is in progress, from a successful startWorker until its result, a switch-off, a reset or a stop. I'll stop touching working in the open/close path and leave it to startWorker and the end-of-run handling. For results, slotHandleWorkerReportResult emits portName() at the moment the result arrives. If the row was unplugged or re-bound mid-run, that is empty or the wrong port. I could ask the worker which port it used, but the simpler fix is to record runPortName in startWorker, as the row showed it then, and emit that.

In the widget tests, switchPort should check that a freshly opened station is checked but not working. runOnSimulatedChip currently expects reports with an empty name after the chip disappears. It should instead expect sim.linkPath(0), the link the run was started on, with a nonzero result code.